The bench programs each carry their own copy of the same millisecond timer built on the Windows performance counter. The copies can drift apart, and each new bench has to paste the timer in again. I want a single timer that every bench shares, so that all of them measure time the same way.

The host bench defines NowMs in its anonymous namespace. It caches the frequency from QueryPerformanceFrequency in a static lambda-initialised LARGE_INTEGER, reads QueryPerformanceCounter, and returns 1000 times the ratio as a double. The other bench has a byte-for-byte equivalent that differs only in a local variable's name. Both files call NowMs unqualified, so the easiest route is to move the definition into a shared header, bench_clock.h, under the simctl namespace. Each file then gets a using-declaration for simctl::NowMs, and no call sites need to change. I prefer this to an inline copy per file or a wider helper library, because it keeps the move small and leaves the timing semantics untouched.

The header has to include the Windows headers it needs. If NowMs is defined in the header, it must be inline, so the static frequency is one object across translation units and linking several benches together gives no duplicate symbols. In the second file, kPort simply moves below the using line. A quick check should confirm that NowMs stays monotonic and that an interval measured across a short sleep still comes out in milliseconds.